After a bulk load of invoices, the step that finds heads whose totals no longer match the sums of their lines is slow on SQLite. The lines are summed in a derived table and joined back to the heads, and SQLite builds its own lookup over those sums before it can join them. We want this check to stay fast on SQLite while PostgreSQL keeps the hash-join-friendly form it already does well with. Both engines must flag exactly the same heads from the starting key on, including heads with no lines at all.

Today `headsOffTheirLines()` builds one statement for every engine. It sums each line column per key in a subquery restricted to `l.key >= ?`, left-joins that to the heads with `h.key >= ?`, and keeps the heads whose kept columns differ from the coalesced sums. `loadInvoicesInBulk` wraps it in `key IN (...)` for `updateHeads` and binds `{from, from}`, because the key bound appears twice in the text.

The shape suits PostgreSQL, which aggregates the lines once and hash-joins the sums to the heads. SQLite joins by looking rows up, so to join against an unindexed aggregate it would first materialise the sums and index them, and only then walk the heads. That is extra work on a table with a row for each head that has lines. For SQLite the cheaper plan is to read the heads in key order and fetch each head's lines through their index. The lines table probably has an index on the key, and I should confirm that. So on SQLite I left-join `lines` directly to `head` on the key, filter `h.key >= ?`, group by `h.key` together with the kept head columns, and put the comparison in a HAVING clause against `COALESCE(SUM(l.col), 0)`. Grouping by the kept columns lets HAVING refer to them without relying on SQLite's bare-column leniency. PostgreSQL keeps the current statement unchanged. I could force one shape on both engines, but each planner is good at a different one, so I branch on the engine.

The two forms bind a different number of values: one for SQLite and two for PostgreSQL. I don't want the caller to know that, so the function takes the engine and `from` and returns the SQL together with its values as a `std::pair`. That needs `<utility>`. The caller unpacks it with a structured binding and passes the values to `Execute`, using `db.Engine()` to choose the form.

I checked the edge cases for the SQLite form. A head with no lines gets one row of NULL line columns from the LEFT JOIN, so SUM yields NULL and COALESCE turns it into 0, the same as the old `COALESCE(s.sN, 0)`. Lines below `from` never join, since `l.key = h.key` and `h.key >= ?`. That makes the missing lines-side filter equivalent to the PostgreSQL one. A NULL in a kept head column makes the row comparison NULL when the other columns match, so that head is not returned, which matches today's behaviour; this change doesn't alter it. The row-value `<>` already runs on SQLite in the current statement, so it is not a new requirement.

A test should load invoices in bulk on SQLite and check several things. Heads whose totals disagree with their lines get corrected. Heads with no lines but nonzero totals are reset to zero. Heads below `from` are left alone. Heads already matching are not flagged. Where a PostgreSQL run is available, the same data should produce identical head totals on both engines. That confirms the two statements pick the same heads and that the binding counts are right.